Several CLI source files have very long lines, mostly `throw TCliExit{...}` statements and translated message calls built with `QCoreApplication::translate(...).arg(...)`. These run far past the column limit the rest of the code keeps to, and some continuation lines are aligned oddly. The player setup code is one example, with its messages for number options, unknown MIDI outputs and inputs, and a missing MIDI input. These lines should be rewrapped so they fit the limit in a consistent style. Behaviour, exit codes and message text must not change, so existing translations stay valid.

At the moment the player setup helpers each throw `TCliExit` with an exit code and a translated message on one or two long lines. This happens in `NumberOption`, `SelectPort` and `ChooseInput`. In two places the `.arg(...)` continuation is indented to some arbitrary column. The worst case is the unknown-input message in `ChooseInput`. It puts a nested ternary inside `.arg`, choosing between a translated "keiner" and the joined names, and the whole `.arg` expression sits on one line. The same pattern shows up in the playback, bandview and song command files, so the fix should cover all of them together and not just this one file.

My plan is to rewrap each statement the way a formatter would at the project's column limit. Short exit-code/message pairs stay on one line after `throw TCliExit{`, with a hanging indent. When even that is too long, the exit code goes on its own line and the message on the next. `.arg` chains move under the `translate` call, and the long ternary breaks before the `:`. I considered shortening messages or pulling them into local variables. I'm rejecting both: changing a string would invalidate the "PlayerSetup" translation entries, and adding variables is a structural change in what should be a purely cosmetic pass.

The main edge case is the string literals. Each source text passed to `translate` must stay byte-identical, context included, or lupdate will treat it as a new message. That means I won't split any literal across lines where it wasn't split already. Argument order also has to stay the same, since `.arg(wanted, ...)` fills `%1` and `%2` and the chained `.arg(option).arg(min).arg(max)` fills `%1` through `%3`. The exit codes `kExitUsage` and `kExitPlayback` have to stay attached to the same throws they belong to now.

No test needs new logic, but the existing CLI tests for a bad number option, an unknown output or input name, and no inputs at all should still produce the same exit code and the same message. If there is a formatting check, running it over these files should report no differences afterwards.